When a batch of commands fails partway, the web intake gets back only the library's failure text, so it cannot tell which rule refused the command without parsing that text. The outcome should carry the refusal reason as a value alongside the text. That way callers can act on the reason reliably.

Today AppendCommands takes a _CKorvex7Obj and calls AppendItemToMDCLog2 for each command. On a false return it copies the error string into IntakeOutcome::failure and stops, with `appended` counting the rows before it. The only signal is that text. The library's newer interface, _CKorvex7Obj3, offers AppendCommand, which returns an AppendResult with a status, text and refusal reason. With neither a time nor a client id it behaves like AppendItemToMDCLog2, so the rows should match what is appended today, the database's time included. I switch the declaration to take _CKorvex7Obj3& and add a korvex7::Refusal field that defaults to kNone. Session::Intake has to hand out the derived interface as well.

AppendCommand never throws, but I keep the ComError catch, since the header still promises never to throw. When a database failure is kFailed, refusal is presumably kNone, and only the text is meaningful. Tests should pin `appended`, failure and refusal for an unknown machine, a bad time code and an over-long parameter partway through a batch, and refusal staying kNone when everything succeeds.